The file system interface is gaining a way to ask a file's identity and to read a file only when it has changed. The counting test file system has to keep building against it and pass both through unchanged, so tests see the real backend's behaviour.

CountingFileSystem wraps a real platform::FileSystem and forwards PathExists, CreateDirectory, ReadFile and the rest to real_. The interface is getting a pure virtual Identify, so without an override this wrapper becomes abstract and no test using it compiles. ReadFileIfChanged comes with a default, but that default works through the wrapper's own Identify and ReadFile. The default looks at the path and then reads it. The POSIX backend instead takes the identity from the file it actually opened, and looks at the path only when the caller already knows a file. If the wrapper kept the default, tests would quietly exercise a different, racier path than production.

So I declare both overrides here and have each forward straight to real_, as ReadFile already does. I add no counting of its own. The matching definitions go in the implementation file. The fault-injecting wrapper also needs Identify. Tests should pin down three cases through this wrapper. An unchanged file gives read false. A replaced or rewritten file is read and its identity is updated. A missing file gives Ok from Identify with exists false.